A cancelled build sometimes still ends as finished, because on a warm cache a step may run no tool at all. Killed tools also leave temporary files behind that nothing ever clears. Cancelling should end a build as cancelled at any step, with one message front ends can recognise. The tools' leftover temporary files should be cleaned up by the next build.

Today, apart from the wait for the lock, a cancel is noticed when a tool run fails and cancel is set. Then the error becomes the literal "Cancelled", for example in build_host_tools. If a step runs no tool, or its tools finish between two looks, the cancel passes unseen all the way to finish, and the game gets saved anyway. I want to check cancel before every step in run_steps, including the step before finish. Once saving or installing has begun, the build ends as done. Front ends need to tell a cancelled build apart from other failures. So I'm declaring one shared message, kCancelled, in this header and using it everywhere instead of repeating the string.

Compile tools killed with SIGKILL leave their temp files in the system temp folder. I'll point them at a folder of the build's own, tool_temp_dir(), which is cache_dir() + "/build/tmp". prepare_tools will empty it and recreate it, since the next build holds the cache lock and can safely clear it there. A test should pin that a cancel at each check ends with kCancelled and saves nothing.